The number of plan points holding a NaN or an infinity is only counted while the map is being drawn. Nothing else that builds the sheet can see or report it. The count should come with the other route facts, gathered once, and the map's red notice should read the same as before.

Today `PageDrawer::map()` calls a local `not_numbers` helper. It walks every plan position and counts points whose coordinates are both present but for which `plan_point` gives nothing. That count lives only inside the drawer. I want it in `RouteFacts` next to `curvature` and `drive_profile`, filled by `route_facts` from `s.planimetria`. The map then reads `f_.plan_not_numbers` and stops recounting. I am also adding the same field to `SheetOptions`, next to `drive_profile`, for callers that build the sheet from options.

When I move the helper, I test `std::isfinite` on `come_doppio()` of each coordinate directly, because `plan_point` stays private to the drawer's file. That is probably the same rule `plan_point` applies, but I should check it once. Points with an empty coordinate must still not be counted. A test should pin a plan with one NaN point, one infinite point and one empty point to a count of two, and check that the map notice shows that number.